Screens that leave a navigation stack, by pop, animated pop, pop to root, stack replacement or the back button, can stay alive, and so can dismissed presented screens. They should leave their container's view and children and be destroyed once nothing else holds them. Tests need a way to count live screens to check this.

Right now ViewController's constructor and its defaulted destructor keep no count, so a test has no direct way to see whether popped or dismissed screens are really destroyed. Weak pointers can check the screens a test opens itself, but a global count also catches screens the framework creates or keeps on its own. The navigation controller detaches removed screens from its children, but their views can stay as subviews of its view. It is probably the view hierarchy that holds them. I'll fix that in the navigation and tab bar code and add a census: a file-local counter bumped in the ViewController constructor, dropped in the destructor, and read through a free liveScreenCount() declared in screen_census.h.

Screens are main-thread only, so a plain std::size_t is enough, with no atomic. Every constructor must go through this one, because a copy or another path that skips it would unbalance the count. Tests should push and close screens many times in each way, including animated ones, advance the clock, and then expect the count to be back at its starting value. They should also expect every weak pointer to have expired and the container's subview and child counts to be back at rest.